The end-to-end install tests start nginx on fixed loopback ports: 28443 and 28080 for the first host, 28444 and 28081 for the second. If anything else on the machine holds one of those ports, or two test runs overlap, the run fails before it tests anything. The content hosts should run on whatever loopback ports are free. The installer under test must still reach them through its test configuration. A transient port clash should cause a retry, not a failed run.

Today ContentHosts writes an nginx configuration for four servers with hard-coded ports. Before starting nginx it checks each port with Accepts(). If a port already accepts connections, it reports "port N is already taken" and gives up. The test configuration that is embedded for the installer also names those same four ports. So moving the hosts means the installer's configuration has to move with them.

The nginx test support already has a FreePorts helper that binds loopback sockets to get kernel-assigned ports. It sits in an anonymous namespace, so I will export it and call it from ContentHosts. I will split the startup into Start(), which runs on ports_ indexed by a Server enum, and a constructor that retries up to five times with fresh ports while it is not ok_. There is a window between FreePorts closing its sockets and nginx binding them, so Start() must notice a lost race. Besides the pre-check, the wait loop will use waitpid with WNOHANG. If nginx has exited, it reports the console and error logs instead of waiting out the deadline.

Once startup succeeds, WriteConfiguration reads ORVEX_E2E_CONFIG and replaces each fixed port string with this run's port. It writes the result byte-for-byte (binary mode), so the GBK encoding is preserved. It continues searching past the inserted text, so a new port that happens to contain the old one it replaced is not rewritten again in that pass. The install test then passes ConfigPath() to the installer via --config. A test should check that the installer's requests show up in the access logs of the new ports.